Two remembered choices do not come back as they were left. If a pupil unticks the checked operation's own box in the mix (say Add is checked but only Divide is ticked in the mix), the next start ticks Add again. The mix should return exactly as saved, and only when the file says nothing should the checked operation alone be ticked. The window also does not reopen where it was closed: it shifts by its title bar at every start. It should reopen in the same place, and still fall back to the centre when no screen has room for it there.

At start, restoreChoices checks the saved operation with its signals blocked, and sets the mix boxes from the saved bit mask when that mask is present. Then it calls followCheckedOperation. That function does two things: it shows or hides the dot counter for the checked operation, and it ticks that operation's own box in opBoxes. The second part is what undoes the saved mix. Whatever the file says, the checked operation's box ends up ticked again, so the mix "Add checked, only Divide ticked" cannot survive a restart.

I don't want to just delete the tick from followCheckedOperation, because divrbClick relies on it. Clicking an operation should still tick that operation's box. So I am splitting the function. It becomes showOperationBoard, which only handles the dot counter. divrbClick ticks the box itself, next to its other box updates, and I am renaming the declaration and its comment in the header to match. restoreChoices then takes the saved mask if there is one. Otherwise it uses the bit of checkedOperation(), which is what a click would have produced. It applies the mask when either the operation or the mask was in the file. When neither was saved, the boxes are left alone. I am also correcting the nearby comment: a click does ask a question, and the blocked setChecked does not.

The window problem comes from mixing up the two rectangles. keepChoices saves frameGeometry().topLeft(). At start, placeAtStart moves a frame rectangle to that corner and places the window from it. At that point the window system has not reported the frame yet, so the corner gets read as the inside's corner. The window then moves by the height of its title bar, and the error builds up over restarts. My fix is to save geometry().topLeft() under the existing place key, and the whole frameGeometry() under a new frame key. At start I put the inside back with setGeometry at the saved point and the current size(), and return early.

The room check still has to include the title bar and frame, so it uses the saved frame rectangle. Its size is expanded to the current frame size in case the window has grown since. The window goes back to the saved place only if some screen's available geometry contains that rectangle. Otherwise the existing code centres it on the chosen screen, as before.

Edge cases: settings written before this change have a place point but no frame key. I require the frame rectangle to be valid and to contain the inside point. An old frame corner is therefore ignored and the window is centred, rather than the old point being read as an inside corner. A hand-edited place such as (5000, 5000) with no frame also fails that test, and so does any frame rectangle that disagrees with the saved point. Full screen still skips saving either value, so the normal place is what is kept. The frame is read even when remembering is off, but it is only used together with the inside point, which is read only when remembering is on.

For tests, the remembered-choices data gets a row that clicks Add, turns the mix on, ticks Divide, unticks Add, and turns the mix off. After a restart Add's box must still be unticked. The existing "edited by hand" row, with a far-off place and no frame, should still end up centred. I would also want a check that the window's position comes back the same after a save and restart, so that any drift by the title bar shows up.